When an export or a window procedure catches a fault, the crash report's call stack starts from the catch instead of from the fault. The trace should run from the crash site, through the export, and on into the host function that called it. A host callback that handles its own faults must still run to its end, and nothing is reported for it.

TThrowSnapshot already keeps a copy of the thread's stack. It holds the bytes in a std::vector with a separate copied_ count, and it defines GapBelow, RestoreInto and StackPointer out of line. Those let it open a gap below the caller's frame and put the kept stack back so a walk can trace the fault's own frames. The fault path needs exactly this. The vectored handler should keep the stack at the fault through KeepFaultStack, and the catch blocks in CiCall, CiCallValue and RunWindowProc should report through ReportOverFaultStack. Writing the copy logic a second time would let the two drift apart.

So I am moving the copy into a shared TStackCopy in faultguard/FaultStack.h. The snapshot will own one, sized by kStackBytes, and forward its accessors to it inline. The old out-of-line definitions must go. Whatever freezes the snapshot probably writes stack_ and copied_ directly, so it needs to go through the new type. ThreadSlot now lives under faultguard, so its include changes too. The road test should check that the main thread's stack shows ciEnumHandles before EnumHandlesInto, with the host executable named after the export line. It should also check that a callback handling its own fault sees its own catch and produces no report.